When the window program shuts down, the settings are saved only after the final "terminated" line is written and the remote bridge has stopped. A failed save is therefore reported after the end, or never reaches the broker's event topic. Saving should be reported before the last line.

Today InitInstance stops the manager, waits for its threads, sums up log floods, writes kTerminatedText, stops remote, and only then calls settings.Save(). Whatever Save says about a failure lands after the line that claims the program has ended. Because remote is already stopped at that point, the broker probably never hears it. I will move settings.Save() to just after WaitForThreads and before SumUpFloods. Saving any earlier would race the link worker and the ping checks, which still use the settings until they end. Saving after remote.Stop() is exactly the problem.

The daemon's Run has the same order, so it needs the same fix. Stop also loses its boolean argument, so every Stop(true) call becomes Stop(), including the tests and fixtures. Whatever Stop itself logs still comes before the save. A test should check that a failed save appears before kTerminatedText.